The Pelmor auto-populate dialog, like its sibling device dialogs, carries a set of one-line forwarding slots that only pass things on to the shared batch-edit base: the Apply button, the apply-to-all-scenes check box, row combo changes, row edit finishing and edit focus clearing. Each section's check box, selector and apply handler also has to be hooked up by hand. This boilerplate is copied across every device dialog and drifts between them. The dialog should declare once which handlers serve each of its four sections (pads, mod triggers, slider, transports) and drop the duplicated forwarders, with no change in behaviour.

At present the Pelmor dialog's constructor only forwards to kit::CBatchEditDlg and calls FollowOwner. The file then defines several pure forwarders. OnClickBtn_Apply calls Apply. OnApplyCheckStateChanged calls OnAllScenesStateChanged. OnComboBobItemChange calls OnRowListChange. OnEditFinished calls OnRowEditFinished. OnEditClearFocus ignores its arguments and calls ClearAllEditFocus. None of them holds any Pelmor-specific logic, and the same bodies appear in the Harvin and Velnic dialogs, with Brelva lacking OnApplyCheckStateChanged.

The piece that really is device-specific is which handlers belong to which section. So in the constructor I register each section with RouteSection and build the entry with kit::NamedSection(this, checkHandler, selectorHandler, applyHandler). Pads gets OnPadCheckStateChanged, OnPadTypeChange and _OnPadApply. Mod triggers gets the ModKey trio. Slider uses OnSliderEnableChange as its selector. Transports gets the Transport trio. I use a local `using Self` alias to keep the member pointers short.

I don't want a per-dialog virtual override for each generic slot. That would keep the duplication and only rename it. Brelva shows that NamedSection also accepts a mode handler as a fourth callback, but Pelmor has none, so the three-handler form fits here. The selector handlers return int (for example, OnPadTypeChange returns 0 after OnSelectorChange). NamedSection has to accept that return type, and I need to check that it does. The existing per-section check handlers and type-change methods stay as they are. I also remove the declarations and any slot or UI connections for the deleted forwarders in the header and form code, which still need a look.

For tests, I'd check that toggling each section's check box, changing its selector and pressing APPLY still reaches the matching Pelmor handler. Row combo edits, edit-finish and clear-focus should still behave as before through the base class. The all-scenes check box should still drive the same state. The slider section in particular should route its selector to OnSliderEnableChange.